The simulator program only has a test showing that it refuses an out-of-range port. Its other numeric options, such as the image memory size and the reading period, have no test proving that bad values are refused. Values that are out of range, negative, carry a unit suffix or are not numbers at all should make varnis-sim exit with status 2 before it starts listening. It should also print a "varnis-sim: not …" message saying why. Otherwise a typo could quietly change how much of a request the server keeps.

Today RefusesABadPort starts varnis-sim with "--port 70000" and checks only that wait() returns 2. It does not look at what the program prints, and it does not touch --image-memory or --reading-period-ms. The image memory bound decides how much of a request the server keeps, so a value like "8MB" or "-1" that a lenient parser half-accepts would be a quiet misconfiguration. I want one table-driven test that covers a number out of range ("70000" for the port, "21" for image memory), a negative value, a value with a unit suffix, and a value that is not a number ("x" for the reading period).

Each run gets its own address from uniqueLoopbackAddress and "--port 0". That way, if a case is wrongly accepted, the process binds somewhere harmless instead of clashing with other runs. I join stderr into the output so readLine() picks up the diagnostic. I then check that the line starts with "varnis-sim: not " using rfind(..., 0), and that the exit status is 2. Both checks stream the option and value so a failure points to the case. The pairs need <utility>. Whether "21" is really over the image-memory bound, and whether the parser rejects trailing text, still needs a look in the option parsing.